The TKvNumericUpDn palette icon looks cramped. Its field is narrower than the canvas allows and the spin buttons sit too far left. I want the field widened to use nearly the full icon width, with the text and up/down buttons realigned so the icon looks balanced next to the other control icons.

Right now the TKvNumericUpDn drawer draws its field at x=2 with width 28, so it spans x 2 to 30. The "1.5" text starts at x=4. The two button faces sit at x=22, each 6 wide and 6 tall, and the triangles are centered at x=24.5. The icon looks narrow and off-center compared to its neighbours. The spinner buttons end at 28, which leaves uneven space before the field's right edge. I'm assuming a 32-pixel icon canvas here, which the widths suggest, but I haven't checked it.

I'll widen the field to start at x=1 with width 30, so it spans 1 to 31, and shift everything inside it consistently. The text moves one pixel left to stay the same distance from the field's left edge. The button faces move one pixel right to x=23, and the triangle centers move to 25.5 so the arrows stay centered in the buttons. Vertical positions don't change. Scaling the whole drawing would blur the pixel alignment, so I'm using plain integer shifts instead. To check the result, render the icon and confirm the buttons sit inside the field with matching margins and the arrows are centered in their faces.